On screen, labels the user has handled are often drawn at the wrong size. A label the user only dragged, without resizing it, is drawn at its full raised screen size while the rest of its block shrinks to fit, so it looks oversized next to its siblings. A label dropped onto another label is drawn at full size wherever it lands, so it can spread over neighbouring labels and page text it was never put on. Moved-only labels should match their block. Dropped labels should cover only the labels they were dropped on and shrink to keep clear of everything else.

The fit now knows only two things about each label: its wanted box and its kind. A `kOwn` label takes the largest factor up to 1 that keeps it clear of the others, so a label far from a squeezed block stays full size. A `kAsPut` label is drawn exactly where and as large as it was put, and nothing else gives way to it. On paper this is fine. On the screen, though, a label's wanted size is usually raised to stay legible. A label the user merely moved then keeps that raised size while its block is held to, say, one half, and it looks larger than its siblings for no reason the user chose. The dragging code is also changing. It now carries the box the page showed when the drag began and leaves the size to the fit, so the fit has to make this decision itself.

I need two more facts per label: whether its size is the user's own (`ownSize`), and how many times the screen raised it on the page (`raised`). I'm adding both as arguments to the `At` helper, with defaults, so the existing cases still build. The rule for a moved-only label is that it is no larger than the block's factor, but never smaller than its size on the page, which is 1/raised. The numbers pin this down. With raised 4 against a block at 1/2, the label draws at 1/2. With raised 1.25 it draws at 0.8. With raised 1 (paper) it keeps its own factor of 1. A label the user sized keeps its size as before. Next to the block, a moved-only label stops with the block and does not take the 0.6 the room would allow it.

Put-over labels are the harder part. The other code is moving from "covers the other's middle" to `LiesOn`, which holds if either box covers the other's middle. That way a narrow label dropped on a wide one, off the wide one's centre, still counts as lying on it. The fit should let a put label overlap only the labels it lies on, judged at their page sizes rather than their raised sizes. Anything else it shrinks away from, alone: the neighbours it would reach over, page text, and a label the room's edge slides it onto. Where the block's boxes on the page overlap each other, it should lie on the nearest one only. A label put over an earlier put label lies over both, and the earlier one keeps off it. A put label that is raised is also held no higher than a block the window squeezes. If text stands where it was put, it has no room and is not drawn.

I considered bounding a put label by whatever room the squeezed block leaves next to it. That would break the property that moving places apart never draws a label smaller. So the pair is judged as though both rose alike. In the test's example, the put label's right side, 2.6 + k, meets the neighbour's left, 4 − k, at k = 0.7. The neighbour is drawn at 1/4, which alone would leave room up to 1, but that is not used.

The tests have to pin all of this down numerically. I'll keep the "as large as put" case, renamed "drawn where put", and add cases for keeping off neighbours and for covering every label whose middle a sized put label covers. I'll also add the case of a put label placed where text stands, which comes back invalid.

Finally, the random test that checks monotonicity and no overlap must include moved-only raised labels. So `kOwn` labels get a random `ownSize` and a `raised` factor between 1 and 3, and the properties must still hold under the new rules.